When the initial form opens with an establishment type other than 1, 2 or 3, it still preselects the "establishment" option, as if the type were 1. This misrepresents the actual context. For an unrecognised type, no selection option should be preselected. Types 1, 2 and 3 should keep preselecting establishment, network and distributor.

In the `FormInicial` constructor, a switch on `ctx_.TipoEstab` checks `optSelecaoRede_` for 2 and `optSelecaoDistribuidor_` for 3. Its default branch checks `optSelecaoEstab_`, so type 1 and every out-of-range value (0, negatives, anything above 3) all land on the establishment option. The fallback is the problem: it invents a choice the context never made. Replacing the default in the switch with a `case 1` would fix it. But the mapping is positional, so I'll hold the three radio buttons in a fixed-size array ordered estab, rede, distribuidor. I'll check the entry at `TipoEstab - 1` only after confirming the value is between 1 and 3, which keeps the index in range. A short comment will note that other types check nothing.

An exclusive radio group can start with nothing checked, but code that later reads which option is selected may assume one always is; that still needs a look. The caption lookup `ctx_.telas.FormInicial[ctx_.TipoEstab]` still indexes by the raw type and is left unchanged. A test should confirm that types 1, 2 and 3 check the matching button, and that 0 and 4 leave all three unchecked.